Number ranges typed into the grid's filter bar with the wildcard digit only work for plain positive integer heads. "12*" gives 120 to 130, but a head with decimals such as "1,5*" is not narrowed to 1.5 up to 1.6, and a negative head such as "-1*" does not cover -20 to -10. So the filter shows the wrong rows. The range should span exactly the numbers that begin with what was typed, stepping by the last typed digit's place, and for negative heads it should extend away from zero. Integer heads, trailing decimal marks and refused input should behave as they do now.

Today NumberCondition finds the wildcard and takes the head before it, dropping a decimal separator that sits directly before the wildcard. It parses the head into n. Then it builds the bounds as text: the formatted n, and the formatted n + 1, each followed by the tail with wildcards turned into zeros. This is right only when the head is a whole number whose last digit is in the units place of the head. With "1,5*", n is 1.5 and adding 1 moves the wrong digit. So the upper bound lands near 2.5 rather than 1.6. With "-1*", the string trick yields roughly -10 up to 0, on the wrong side, because a negative head grows away from zero.

I want to stop gluing strings and compute the range as numbers. The lower bound, first, is the whole typed value with every wildcard replaced by '0' and parsed normally. The step is a power of ten found from where the head ends relative to the decimal separator. If the separator lies inside the head, the exponent is negative: one place per digit after the mark, so "1,5*" steps by 0.1. Otherwise it counts the wildcard positions up to the separator or the end, so "12*" steps by 10, "12**" by 100 and "12,*" by 1. For a value starting with '-', I flip the interval to first − unit exclusive up to first inclusive. I still parse the head as well, so malformed input keeps being refused.

The test should use a separate float dataset with values around the boundaries, including negatives and close neighbours such as 1.55, -1.59 and 1.6. It should check "1,5*", "-1*", "-1,5*", "12**" and "12,*". The existing integer, trailing-mark and Finnish-point refusal cases should stay passing.